In the image combo box, an item whose row was deleted by other means than Delete is never freed while the list also holds rows carrying objects of the caller's own. Such orphaned items should be freed at the next AddItem, as they are when every row holds an item.

FreeOrphanedItems runs at AddItem. It collects the objects every row holds, and partitions owned_ into the items still held and those no row holds, then frees the latter. Before any of that it bails out early when owned_.size() is no greater than Items()->Count(). The shortcut assumes every row holds one of our items, so no more items than rows would mean none were orphaned. A row added with AddObject and a foreign object breaks that: one foreign row plus one deleted item row leaves one owned item against one row, the check returns, and the orphaned item stays held by owned_ and is never freed.

I'll drop the count comparison and return only when owned_ is empty, so the rows are always scanned. The cost is a walk through the rows on each AddItem, which is fine. Foreign objects just land in the held set and are never freed, because only members of owned_ are partitioned. A test should add a row with its own object, add an item, delete the item's row, then AddItem. The deleted item must be freed, while the new item and the foreign object are not.